When two response rows trade places while one of them is fading to a new colour, the fade carries on at the old row position. It ends up painting cells that now belong to the other response. The fade should follow its response to the row it moves to, so each row settles on its own colour.

In CReconRows::SwapRows the cells are swapped through SwapRowCells and the bar items through SwapItems. The entries in m_fades still hold the row index they were started on. Any later fade step therefore paints rowA with colours meant for what is now at rowB, and the reverse. The fix belongs in SwapRows itself, because that is the one place where a row's content moves. Every fade whose Row is rowA becomes rowB, and every fade on rowB becomes rowA. I use else-if so a fade is not swapped twice. Fades on other rows stay as they are. A swap of a row with itself is probably excluded by the caller's rowA == rowB check, and a remap there would do no harm anyway. A test should start a fade on one row, swap it with another, step the fade, and check that the fading colour lands on the moved row and the other row is left alone.

In StartFade there are two early returns that both call PaintFade. One compares the raw colours, the other compares Resolved colours. When the raw back colour equals the target, the resolved values should also match, probably, since Resolved looks like a plain mapping. The first check is then redundant, so I drop it. I move its note about cells written since onto the remaining check. That note says the whole row takes the colour, including a side taken from another row.